The header for single-file jobs (encode, decode, inspect) also declares the batch-ending commit machinery, FolderSyncs and commitFile. That machinery belongs to running batches. It should sit with the job runner so the per-file code can be split apart cleanly, with no change in behaviour.

Today FolderSyncs and commitFile are declared beside encodeFile, decodeFile and inspectFile. Yet they serve the batch: commitFile syncs and renames a finished output, and FolderSyncs holds the output folders until the batch ends. I want their declarations in the header that declares runAll and ProgressFigures, with the definitions moving to the source that holds progressRenderer. That source then needs sys/stat.h and unistd.h for fstat, fsync and close, and messages.h, probably for kStatusFinished. commitFile calls outputFailed to turn a failed commit into an error, so that helper has to be declared where the jobs code can reach it. I'll check that the includes line up.

The behaviour must stay exactly the same. add ignores -1. It closes a descriptor that matches an already-held folder by st_dev and st_ino. When kMaxOpen (64) folders are already held, it syncs and closes the oldest before adding the new one. The destructor syncs and closes whatever remains. commitFile returns -1 when there is no uncommitted file. On failure it rebuilds the result, keeping only input, output and the reason. Tests should check four things: the same folder added twice is held once, more than 64 distinct folders are all still synced, the -1 return, and that a failed commit keeps input and output and carries an error.